The screenshot tool settings tests build a fresh fake home directory for every small check, and the check that reads a custom file name prefix from Flameshot and Spectacle templates sits in its own test even though it uses exactly the same setup as the folder fallback test. Related checks on what we read from a user's home are spread across separate cases with repeated boilerplate. I want the prefix checks folded into the folder fallback test so one test covers what a plain home yields and what it yields once tool configs appear, with every existing expectation kept.

Today the folder fallback test creates a Home, expects screenshotFolder to be the home's Pictures path, then writes user-dirs.dirs variants and checks picturesFolder, ending with the case where XDG_PICTURES_DIR set to the home folder falls back to Pictures. A separate customPrefixFromFileNameTemplates test creates another Home, expects customPrefix to be std::nullopt, writes a Flameshot filenamePattern and expects "Shot", then writes a spectaclerc imageFilenameTemplate with a leading tab and expects "My Capture". Both tests start from the same empty home, so the split buys nothing but a second setup.

I am folding the prefix checks into the folder test and renaming it to say both things it now covers. The nullopt expectation goes right after the first screenshotFolder check, while the home is still empty, so it sees the same state it did in its own test. The Flameshot and Spectacle writes go at the very end, after all the picturesFolder checks. That ordering matters: if flameshot.ini were written earlier it could probably influence what screenshotFolder reports, and I do not want a prefix-only config leaking into the folder expectations. By the end the last user-dirs.dirs still points Pictures at the home folder, which should not bear on prefix parsing, but it is worth keeping in mind that the prefix is now read in a home that is no longer pristine.

I considered leaving the tests separate and only sharing a helper, but Home already is that helper; the duplication is the extra test body itself. Merging into the unusable-values test instead would be wrong, since that one sets XDG_CONFIG_HOME and a savePath in flameshot.ini, which would change the starting conditions of the prefix checks.

The merged test must still pin down that an empty home gives no prefix, that the Flameshot pattern yields "Shot" with the date and time specifiers stripped, and that once spectaclerc exists the result is "My Capture", with the tab trimmed and the Spectacle template winning over the Flameshot one already present. Nothing in the settings code changes; this is only about test layout, and the same consolidation is happening in neighbouring test files.